The grid button ignores visual styles. With AutoThemeAdapt on it always picks look 1, whatever Luna colour scheme is active, and AutoXPStyle does nothing: the classic face is drawn even when themes are on. The button should follow the visual style's colour scheme and draw the themed push button, so it matches the other controls on themed desktops.

Today the header says the platform has no visual styles. setAutoXPStyle only stores the flag, and setAutoThemeAdapt fixes the look at a constant 1. I want the look to come from the current visual style instead. On XP or later, the Luna scheme index plus one gives looks 2 to 4. Any other scheme, or no theme, falls back to 1. A style or palette change is where a theme switch shows up, so changeEvent should recompute the look when m_autoThemeAdapt is set and repaint. setAutoXPStyle moves out of line so it can call update() when the value actually changes and skip the call when it does not.

In paint, a raised (non-flat) button draws BP_PUSHBUTTON from the button theme, in the pressed, hot or normal state. That happens only when the theme opens, AutoXPStyle is on, and XP, ComCtl 6 and active themes all hold. Otherwise the DrawFrameControl path stays. Flat buttons are unaffected. The header comments need rewording to match. Tests should pin the look chosen for each scheme, the fallback to 1, the repaint on a style change, and the classic face when themes are inactive.